On the preferences screen, the values typed in at a prompt behave badly in two ways. In a two-player game they can still be changed, although the matching buttons are locked and a changed figure would travel in the turn file. And pressing Escape or typing something that is not a number does not keep the old value: it sets the setting to its minimum, or to a wrapped point figure. Lock typed entries the way the buttons are locked, with the same help text. Make Escape or a non-number leave the value as it is.

The click handler applies the two-player lock only when `id <= 900`, taking the control as `id % 100 - 1`. Typed entries sit at `kEntryBase` and up, so they fall outside that test and go straight to the prompt. The help text loop also covers only the button ids. I'll map an id of 1000 or more to `id - kEntryBase` and keep the old formula for ids up to 900. Any other id gives -1, which the existing range check already rejects. Where `TypedPrompt(i)` exists, the entry gets the same "can not be changed in two player games" help text.

In the prompt itself, `InputNumber` returns -9999 on Escape, and `Held` turns that into the rule's minimum. That is the bug, and the old comment even admits it. The points path reads through `InputNumberClamped` cast to `uint16_t`, so a negative answer wraps to a large figure before the 65000 cap. I'm changing `InputNumber` to return an `int32_t` that parses the whole line, with spaces allowed around it, and gives a sentinel for Escape or junk. The screen can then read one answer for both kinds and return early on the sentinel. Points are clamped in signed arithmetic: above 65000 becomes 65000, and below 100 (negatives now included) becomes 0. I'll set `redraw_` before that early return, so the prompt pane is cleared even when nothing changes. Other callers of `InputNumber` that relied on -9999 or on the `int16_t` type still need a look.

Tests should cover several cases. A typed entry clicked in a two-player game stays unchanged. Escape keeps a quality value instead of giving the minimum. Text like "12x" keeps the value. A negative points answer gives 0, and a huge one gives 65000.